The HTTP client cannot fetch https URLs. A request to an https address, or a redirect that points to one, fails with "unsupported protocol: https". Users need https URLs and https relocations to work, both directly and through a proxy. Schemes the client really does not speak, such as ftp or file, must still be refused with a clear reason and no connection attempt.

Today the client speaks only plain http. The HttpCliFaults tests use https as the standard example of a foreign scheme. In RelocationsAreBoundedAndCredentialsStayWithTheirHost, a relocation to an https location ends with status 404, the reason phrase "can't follow the relocation: unsupported protocol: https", and only one SessionConnected event. AUrlOfAnotherSchemeIsRefusedBeforeAnyConnection lists https URLs, with and without a proxy, among the cases that must be refused. Once https is a supported scheme these expectations are wrong, so the tests need other schemes that stay unsupported.

For the relocation I switch to ftp. The check stays the same: a 404, the matching reason phrase, and no second connection. In the refusal table I replace the direct https case with "httpx". It is close to "http" and fails if the scheme is matched by prefix rather than exactly, which matters now that more than one http-like scheme is accepted. The proxied https case becomes a proxied file URL, so the proxy path still covers a scheme unrelated to http. The socks5 proxy case stays as it is. The new positive cases still need a look: an https URL and an https relocation that are actually fetched, including whether credentials stay with their host when a relocation moves between http and https.